Opening a new page in a song currently runs chord detection twice on the same text, once for the loaded song and once for the working copy. With a large song this doubles the wait for no benefit. The page should load with detection done only once.

At present ShowNewPage loops over both m_loaded and m_working, setting HTML mode and the stored options on each, and then calls Detect with page.page.text on each of them. The two songs end up identical, because the working song is meant to be the new song at shift 0. Detection is the costly step, so a large song is probably parsed twice. The nearby comment already makes the same point about rendering: it is done only once, below.

I'll set up and detect only m_loaded and then copy it into m_working. The copy carries the HTML flag, the options and the detected chords. I could keep the loop and only skip the second Detect, but that would leave m_working without chords. The copy only works if CTablature copies all of its state by value, which I still need to check. A test should open a page and confirm that m_working matches m_loaded before SetShift(0) runs, for both HTML and plain file types.